A new pharmacy cannot be set up with tx-store. Every command first loads the suite's settings file, and if that file is missing the tool stops with "was not found". There is also no way to create an empty embedded pharmacy. Staff want a `tx-store init` command. When the settings file is missing, it should make one with the suite's defaults, the way the drug price update does at its start. It should then create the empty pharmacy files, so that a fresh install needs no manual copying.

Today LoadPharmacy resolves kSettingsFile through the drive map. If the host path is empty or the file does not exist, it fails. Otherwise it runs config::Setting_Config with a TerminalReporter and derives paths from the settings. I want init to get past a missing file. The header says the update makes a missing settings file with the suite's defaults at its start. I am inferring that Setting_Config does that writing, so I will not write a default file myself. I add two parameters: `create_settings`, which defaults to false so the other callers keep today's behaviour, and an optional `created` flag. When creation is asked for and the file is missing, I make the parent directories with std::filesystem::create_directories. I use the error_code overload so a failure ends up in `error` and is not thrown. The other commands and an empty host path keep the old not-found error.

Setting_Config might not write the file, for example because the folder is read-only or because its reporter only warns. So after the call, when `created` is set, I check again that the file exists, and report that it "cannot be written" if it does not. main passes `args.command == "init"`, and InitCommand reports the creation. A test should cover three cases. First, init with no settings file should create both the folder and the file and set `created`. Second, a command other than init should still fail with "was not found". Third, a parent folder that cannot be created, or a file that is never written, should return false with the matching message.